When a tree-node allocation fails, the caller cannot distinguish "memory ran out" from "nothing to do". A null from node or tree creation, a false from setting up the child list, and the "outOfMemory" placeholder tag all look like ordinary empty results. Higher layers such as the Atom feed's markup-element builder need to know whether an empty result came from an allocation failure. That lets them report an error instead of quietly keeping an empty element.

Today, createTree, createChildN, ensureChildrenArray and setTagN all handle a failed new or malloc by returning nullptr or false, or by falling back to the inline "outOfMemory" tag. Nothing records that an allocation failed. Those same return values also mean "invalid parent" or "nothing parsed", so a caller such as addMarkupElement, which runs parseFragment, has no way to tell the two cases apart. The buffers, pointer arrays and attribute sets are gaining a shared AllocationFailures::note() hook, and the atom builder will wrap its work in an AllocationFailureWatch and check ranShort(). The tree nodes have to report through the same hook, or a failure inside them would still look like success to that watch.

I call note() at each allocation-failure exit and nowhere else. Validation failures such as an invalid parent or an invalid tree must not count as memory shortage. In createTree I fold the two allocations together: the TreeInfo is allocated only if the node exists, and a single failure path deletes the node (delete of null is harmless) and notes the failure once. In createChildN I don't add a note after ensureChildrenArray fails, because ensureChildrenArray notes its own failure. Likewise, StringBuffer and ExtPtrArray failures already note themselves, so I add nothing in their callers here. For setTagN, the tag is still replaced by "outOfMemory", but now the failure is also recorded.

A test should inject a failing allocator and check that a watch reports a shortage for createTree, createChildN and setTagN. It should also check that an invalid parent passed to createChildN returns nullptr without the watch reporting anything.